Under X, key repeats that arrive as presses alone are not marked as auto-repeat. When such a key is held over a focused button, such as a message box's, the button takes each repeat as a fresh press, and the key's release then clicks it. Holding a key should never click a button.

The KeyRepeats filter already spots repeats by tracking held keys. A press counts as repeating_ if Qt marks it isAutoRepeat() or if its key is already in held_. The key is put into held_ on its first press. Spotting the repeat is not enough, though. The event still reaches the widget with isAutoRepeat() false. A QPushButton, or whatever reacts to it, probably treats that as a new press and clicks on the release. So when a repeat has not been marked by the toolkit, I will swallow it and send the watched object a copy of it with autorepeat set to true.

The copy keeps type, key, modifiers, native scan code, virtual key, native modifiers, text, count and device. After sending, I clear judged_. I think that keeps the resent event from being mistaken for the one already judged, so the filter looks at it again. That pass sees isAutoRepeat() and lets it through untouched, which is why the copy cannot loop. Returning true drops the original. A test should hold a key over a focused message box button and check that no click happens.